The title scene's Run spells out the frame that every front-end scene shares: player 1's menu input with repeat and one-shot buttons, Init on the first frame, then the current state's handler. Each front-end scene keeps its own copy of these steps, and the copies can drift apart. That frame should live in one shared place on the scene base class, with the title scene and its decide/cancel behaviour unchanged.

Today cTitleScene::Run takes g_Input.At(0), calls ApplyRepeat, and calls TriggerButtons(3). While m_nState is -1 it runs Init and sets the state to 0, and then it calls RunState. The 3 is a bare mask for the decide and cancel buttons. None of this belongs to the title scene itself; the header comment already calls it the way every front-end scene runs. I am moving the sequence onto cScene as RunFrontEndFrame(WORD oneShotButtons), so cScene now needs the Windows types header for WORD. Only the mask is left to each scene, and I give it a name with a comment.

The order has to stay the same: repeat before trigger, Init only on the first frame, and RunState after the state is set to 0. The title scene no longer needs shell/input.h, but the scene source does. Any other front-end scene with the same body should probably switch over as well. A test should check that Init runs once, that the state goes from -1 to 0, and that buttons in the mask fire only on the frame they are pressed.